The reader simulator has its own hex formatting and parsing helpers, and its control commands parse numbers privately, so the same code exists in several places. These should use the project's shared hex and number utilities instead, so that log lines, card images and control replies format bytes one consistent way.

In the request handler, every answer frame is logged as "from < " plus `hexBytes(previous_)` and an optional fault tag. `hexBytes` is declared in the card-image header with a default separator of " " and is implemented alongside `parseHexBytes`. The simulator and the control commands also call it, and the control code keeps its own `number` template built on from_chars. I want a single formatter that the rest of the project can reuse, so I am dropping the readersim copy and calling `common::toHex` in every place, including the request handler, which then needs to include the common hex header.

The log output should stay the same. That requires `common::toHex` to default to a space separator and uppercase two-digit bytes, and this still needs a check. A test should pin the logged frame text and the "" separator form used for UIDs. `parseHexBytes` keeps its contract that a lone digit inside a group fails, now through `scanHex`, so a test should check that case and the separators.